If the game is closed while the ranking's name dialog is open, whether by the window's close box or by a signal, the dialog ends the same way as Cancel. The ranking entry that waits for the reply then carries on and records the old name, even though the game is shutting down. The wanted behaviour is that a close which ends the name dialog reaches the play scene as a quit before the reply arrives, so nothing gets entered. OK, Cancel and the dialog's own close box should behave exactly as they do now. The window should still handle the close itself.

Today the window procedure handles WM_USER + 1 by running the name dialog modally and then setting g_bRankReply. A close of the game that happens during the dialog does not end it with a result of its own. The dialog leaves the WM_CLOSE to the window and returns 0, the same value Cancel returns. The game thread, waiting in the ranking entry, sees the reply with no quit request and goes on entering the name. The play scene only learns about the close later, when the window handles WM_CLOSE, and by then the entry is done.

The fix belongs in the window procedure. After the dialog returns, it checks whether a WM_CLOSE is waiting for the window. It peeks without removing, so the window's own close handling still runs afterwards. If a close is waiting, it calls RequestPlayQuit before storing g_bRankReply. The order matters: the game thread wakes on the reply and has to find m_bQuitRequest already set. I considered giving the dialog a distinct return code for "closed by the game". That would mean every dialog implementation has to tell the game's close apart from its own close box. The pending WM_CLOSE already carries that information, so peeking for it is simpler. Posting the quit after the reply would leave a window in which the entry still goes through.

In this test file, FakeWork::RequestPlayQuit records only an event. I also need to know when it happened relative to the reply. I'll add g_quitRequested, which RequestPlayQuit sets. I'll also add g_quitAtReply, which RequestingFrame fills from g_quitRequested on the game thread right after it sees the reply flag and before it sets g_requestDone. Both are atomics because the window thread and the game thread both touch them. That snapshot is what pins the ordering: if the quit request came after the reply, g_quitAtReply would stay false.

The new test runs the game loop with RequestingFrame and goes through three dialogs. OK returns 1. Cancel, which also stands for the dialog's own close box, returns 0. The game's close posts WM_CLOSE to the window and returns 0. For each case it resets the flags and events, installs the dialog as rankDialog, and sends WM_USER + 1. It expects g_quitAtReply to be true only for the game's close. It expects closes_ to be 1 in that case and 0 otherwise, which probably counts the WM_CLOSE that the window still handles. It also expects the window to still exist. The Cancel case matters as much as the close case, because a plain 0 from the dialog must not be read as a quit. That is also why the check looks for a pending WM_CLOSE rather than at the dialog's result.

The play scene side needs a look as well. The entry has to enter nothing when the quit request comes together with a reply, and not only when the reply never comes. It also must not ask for a second name while F3 is still held. The stage-end test is extended to cover both of those paths. The end-to-end close test's header comment should now say that a close from the name dialog enters nothing.

Separately, I'm taking TwoClosesWhileTheGameWaitsForThePause out of this file. It was the only thing here using std::thread, so the <thread> include goes with it. Before doing that I'll check whether the pause-and-double-close path still has coverage somewhere in the project.